Parsing speed on documents that are mostly character data is lower than it should be. The sixteen-byte text scan recomputes how many bytes remain on every step, which costs time in the hottest loop of the reader. The small helper that commits a parse step is defined after the main `next()` loop, so the compiler may not inline it there. I want the text, character-data and CDATA scans, and the main event loop, to run faster. Results, error reporting and end-of-input handling must stay exactly as they are, including for very short inputs.

Today `skipText` loops while `end - q >= 16`, loads sixteen bytes, and returns at the first stop byte found by `textStopBits`. Otherwise it advances and finally hands the tail to `skipPlain<kTextPlain>`. Each iteration does a pointer subtraction and a compare against sixteen before the vector work. Three callers use it: `next()` for the run before a tag, `characterData`, and `cdata`. Separately, `Reader::settle` is defined out of line after `next()`. It is tiny: it checks for a null result, moves `p_`, and returns the event. Placing it, marked inline, above `next()` gives the compiler the body at the call sites.

My plan is to have the reader keep a precomputed boundary pointer, `near_`. While `q` is below it, a full sixteen-byte load is known to stay inside the input, so the fast loop is a single pointer compare. `skipText` takes that boundary as a third argument. I don't want to read the member from inside the free function. After the fast loop, I keep the original `end - q >= 16` loop. This means correctness never rests on `near_` being tight, only on it never being too generous. Any remaining full block is still scanned, and the tail still goes through `skipPlain`. The lambda just keeps the load-and-mask in one place for both loops.

The risky part is how `near_` is set, and that lives outside these functions, so it still needs a look. It must satisfy: `q < near_` implies `q + 16 <= end_`. Probably it is `end_ - 15`, but for inputs shorter than sixteen bytes that subtraction would point before the buffer. In that case it has to be clamped, probably to `begin_`, so the fast loop never runs. It also has to be initialised in the constructor along with `begin_` and `end_`, and declared in the class. `settle` needs its declaration to stay compatible with an inline definition in this file. The non-SSE2 path ignores the new parameter, which is fine, though the compiler may warn about it being unused.

Tests should cover these cases:
- Documents shorter than sixteen bytes.
- Text runs that end exactly at `end_`.
- Stop characters (`<`, `]`, `&`, bad bytes) in the final sixteen bytes and straddling the `near_` boundary.
- CDATA running to end of input, which must still report `EofInCdata`.
- A `]]>` inside text near the end, which must still report `CdataEndInText`.

Events and error positions should be identical to the current behaviour across a range of input lengths around multiples of sixteen.